Today the tutor solves a quadratic and shows only the final results: roots, vertex, focus, directrix and determinant. A student cannot see how the answer was reached, and cannot see a test of X against that equation worked out. We want a "Lavagna" (Board) command in the menu bar, captioned in both languages. It should bring up a separate window that works the last solved equation step by step and draws it. A test of X on the same equation should be worked there too. Ctrl+L should also open it.

The screen model is the single picture that views mirror and tests read. Right now it holds the controls, the menu items and the background colour, and nothing else. The Command enum stops at Lingua, and the commands table has one entry per command. A board needs two things the picture does not carry yet. The first is the data to draw from: the last solve that finished and an optional tested value. The second is a way for the view to know when to open the window and when to redraw it. So I am adding a Board struct with an optional SolvedEquation, an optional TestedValue and two counters, updates and requests. Screen gets one as a member. Both optional types come from board.h, so this header now includes it along with <optional>.

I prefer counters to boolean flags. The view compares the current picture with the one it last showed, and a count still changes when the same thing happens twice. Two Lavagna clicks in a row must each raise the window. Two solves of the same equation must each redraw it. Lavagna is added before count, so command_count and the menu array grow by themselves. The new table row takes its caption from vocabulary::menu_board and drives no rows, the same as Credits and Lingua.

The other pieces go alongside. Tutor::run dispatches to Lavagna_Click, which only bumps requests. The solve stores the equation, clears any earlier test and bumps updates. Test_Click records a value only when a, b and c are whole and equal to the stored A, B and C. Tests should pin down several things. The menu has the new item at the end. A click changes requests and not updates. A new solve clears tested. A test of a different equation leaves the board as it was.